Drawing the closed-way mark (the short stem with a crossbar) sends two separate pen move/line pairs to the sheet canvas. Symbols are redrawn many times when the sheet scrolls or zooms, so the mark should go out as one batched drawing request. Its pixels must stay exactly the same at every zoom level.

Today disegna_via_chiusa takes the sheet canvas and does a move to p and a line to s for the stem, where s is p plus misura_zoom_1 times the direction. It then branches on livello_zoom for the crossbar. At levels 1 and 3 the bar runs from s − (h2−1)·d.w to s + h2·d.w. At the other levels it runs from s − h2·d.w to s + (h2+1)·d.w. Neighbouring drawing code (the valve tratto helper, Pose::linea, the contact polyline_of with two points) is moving to Canvas::segments for independent strokes, so this mark should use it too.

I'll compute a `corta` flag for levels 1 and 3. I'll put the four endpoints into a small array (stem first, then bar) and make one segments call with a count of 4. The endpoint arithmetic has to stay exactly as it is so the one-pixel asymmetry is preserved. One thing needs a look: the old code left the pen at the bar's end, and I should check that segments leaves it in the same place or that no caller relies on it. A test should compare the rendered pixels before and after at each zoom level, paying particular attention to levels 1 and 3.